In production, a CF-e sale or cancellation is built with whatever the software house CNPJ setting holds. That can be empty, a digit short, or plain text. The SAT device then refuses the document with a code the operator cannot read. Production documents should be refused before anything is sent, and the operator should see "CNPJ da software house não configurado". A setting written with punctuation, such as 22.333.444/0001-55, should still be accepted. The test environment should keep working with the published test CNPJ.

Right now `ide()` drops `AppSettings::softwareHouseCnpj().toStdString()` straight into the CNPJ element when the company is in production (`env_id == 1`). It does no validation and keeps any punctuation in the value. Both `saleXml` and `cancelXml` probably go through `ide()`, so one check there covers both. I'll add a helper that takes the setting's digits. If there are not exactly 14, it throws a `FiscalError` with "CNPJ da software house não configurado". Otherwise it returns just the digits. Since only digits are counted, a formatted CNPJ still works. The test branch keeps using `kTestSoftwareHouseCnpj` and is left alone.

Throwing is better than quietly falling back to the test CNPJ. A production CF-e carrying the wrong software house CNPJ is exactly the silent failure this is meant to stop. `sendToSat` already catches `FiscalError` before calling `enviarDados`, so nothing reaches the device. That handler only writes to the console today, so it also needs to call `Navigation::instance().showSnackbar` with the message. The header comments for `saleXml` and `cancelXml` should say they can now throw this.

In the tests, for the settings "", a 13-digit string, and "CNPJ", both production builders must throw with that exact message. A test-environment sale must not throw. A punctuated valid setting must give `<CNPJ>22333444000155</CNPJ>`. At controller level, a production sale with an empty setting should show the snackbar and leave the fake SAT's last call unchanged. Once the setting is valid, the next sale should reach the device with the digits-only CNPJ.